When a teacher runs `make` with options that only another game type uses, such as `--pictures` or `--list-font` on a coded-words sheet, the options are silently ignored and the PDF comes out without them. `make` should print a French warning naming each unused option and the game it does not apply to. `new` should stay quiet, since the document keeps those options for a later change of game.

At the moment `MakeCommand` builds the document with `Build` and calls `Generate`. Nothing checks whether options like `--size`, `--directions`, `--reveal`, `--codes` or `--revealed` mean anything for the chosen game, so a mistyped `--type` or a copied command line gives a sheet that quietly differs from what was asked. I will keep one table that maps each game-specific option to the games that use it. Once the document exists, I check it against `doc->settings().puzzle.gameType` and write a single line to `err()`. The message uses the singular "cette option ne sert pas" for one option and the plural "ces options ne servent pas" for several, and names the game: "à Lexigrille", "aux mots casés" or "aux mots codés". `--pictures`, `--list-font` and `--no-column-rules` are shared by WordSearch and FillIn. The exit code stays 0, because this is a warning, not an error. `NewCommand` stays untouched, since the option is still worth keeping in the document there.

The test should run `make` and `new` with the same arguments. One case has two unused options and checks that they are listed in table order. One has a single unused option. One is the default Lexigrille type with coded-words options. One is a fill-in run using only valid and general options such as `--lowercase` and `--grid-font`, which must print nothing. For every case, `new` must leave `err` empty.